Everything to do with sending labels somewhere lives in the same namespace as the layout engine. That covers the PDF, PNG, printer and prepared-file sinks, the CUPS queue and job handling, and the Chinese texts that describe printer and job states to the user. The engine has no clear edge, and it is hard to see which code the preview window owns and which code does output. The wanted outcome is a plain split: output work sits on one side, preview-facing wording on the other, and the engine stays the core. No behaviour changes.

Right now the sinks, CupsJobResult, JobState, JobProgress, QueueState, queueState, the resolution helpers and failedLabelCount all live in mirel::engine. So do the user-facing texts such as printerWaitText, queueRefusalText and cupsJobFailureText. So does TfrPreviewForm, which calls all of them without qualification. Nothing stops preview wording from leaking into output code, or output code from reaching into the form. I want three homes. mirel::engine keeps PageSink, LabelCells and the report test helpers. mirel::output takes the sinks, the CUPS state types and the resolution queries. mirel::preview takes the form and the Chinese texts, because only the preview shows them.

I considered moving the texts into output beside the types they describe. I decided against it because they are presentation, not transport. It costs some qualification: the text functions must take output::JobState, output::QueueState, output::CupsJobResult and output::JobProgress, and the switch cases must name output::JobState. The sinks derive from engine::PageSink. The form uses output::OutputResult, output::printerResolution, output::queueState and engine::LabelCells. Headers, forward declarations and any other callers still need a look, since anything declared in one namespace and defined in another will fail to link.

For the CUPS test, I move it into mirel::output so the sinks and queue calls resolve unqualified. It then calls engine::test::addPage and preview::printerWaitText / preview::queueRefusalText explicitly. The existing tests already cover the cancelled-while-waiting flow, the Chinese refusal texts and job lookup by name. They should pass unchanged, which is what shows the move altered no behaviour.